A batch run can write its plots as SVG, PNG or PDF, but only PNG output from a run is tested. The PDF page is asked for at the picture's size and may still come out as a nearby paper size. If drawing fails, the run writes an empty or broken file and reports success. I want every format written by a run to be a real, correctly sized picture with the series name as its title, and any plot that cannot be drawn reported as an error rather than saved. People open these files directly, so a silently bad one is easy to miss.

Today `TestPlot::formats` checks what `drawPlot` returns for each format, with a separate inline check for each. SVG must be well-formed and 211.667mm wide. PNG must be 1600 × 1000 at 7559 dots per metre, with a white corner and the right title. PDF must start with `%PDF-`, contain exactly one `/Type /Page` followed by a newline or carriage return, and contain the literal `/MediaBox [0 0 600.000000 375.000000]`. `plotsOfARun` only looks at PNG files written into a folder. So nothing checks that a run writes SVG or PDF files that are sound, or that the file titles follow the series names.

There are also weaker spots in the checks themselves. The PNG shading test samples every fourth pixel inside a fixed window and passes on the first match, so a few stray pixels in the area colour would do. The PDF test depends on the writer's exact spacing and number formatting. It would also miss a missing `%%EOF`, and would pass for a SVG with the wrong title. On the drawing side, `drawPlot` sets the PDF page size before the resolution and without asking for an exact match. Qt can then round the page to the nearest standard size. `image.save` failing or the PDF painter not becoming active also goes unnoticed. `PlotFolder::write` would then write whatever came back, even an empty array, and report success.

I want one helper that judges a file of any format and returns an error text, empty when the file is fine. Both the in-memory test and a new folder test can use it. Returning a string instead of asserting inside the helper lets each caller use `QVERIFY2` with a readable message. It also keeps the checks identical in both places. For SVG it also checks the escaped `<title>`.

For PNG it counts shaded pixels over the whole image and requires at least 20000, so the shading must be a real part of the picture. For PDF it also requires `%%EOF` at the end. It counts pages with a regular expression, `/Type\s*/Page\b`, and the `\b` keeps `/Pages` from being counted. The MediaBox expression accepts 600 and 375 with or without trailing zeros, so a change in number formatting does not break it while the size is still pinned.

In the drawing code, I set the resolution first, then ask for an exact-match page size of 600 × 375 points, and return an empty array if the PNG save fails or the painter is inactive. `PlotFolder::write` draws first and, on an empty result, returns an error naming the path instead of opening the file. That keeps a failed plot from replacing a good one.

The new test `plotsOfEveryFormat` reuses `formats_data` and runs a batch with three series. `A` and `a` differ only in case and `late` falls. It pins several things. The run status is `kNotAllCompleted`, because the falling series is an order error and gets no plot. The folder holds exactly `A.<ext>` and `a-2.<ext>`, with the extension from `formatName`. The second file passes the helper with title `a`. That checks that name collisions get a numbered suffix in every format and that the suffixed file carries its own series' title.